When the program starts without a relaunch marker in its show command, it has to start a fresh copy of itself and then exit. That copy must not be tied to the launching process's session or process group, so it should behave like a program the shell started. Today the POSIX port has no way to start a program detached like that, and no gentle way to ask a process to end. Database servers need that second part: they must be able to close their files before they are stopped by force.

Today every child goes through Spawn. It builds argv and envp, resets the signal mask and the default signal handlers, and puts the child in a new process group through POSIX_SPAWN_SETPGROUP with pgroup 0. That is fine for servers we watch and later kill. The relaunch is different: the entry point now hands the program's own file, with the show command raised by kRelaunchOffset, to a shell-style open and then calls TerminateSelf. A child that only has its own process group still shares the session, and so the controlling terminal, of whoever started us. A shell's open gives the program a session of its own, so the relaunch should get one too.

I'll add a defaulted `detached` parameter to Spawn. When it is set, Spawn uses POSIX_SPAWN_SETSID in place of POSIX_SPAWN_SETPGROUP, since setsid already makes the child a process group leader. Existing callers stay the same. ShellOpenProgram reaps earlier children first, spawns with no params and no work dir, and remembers the pid if the start succeeded. Remembering it lets the child be reaped later and not linger as a zombie.

For StopProcess, which the header declares, I add a RequestProcessEnd helper. It checks ValidPid and ProcessExists, then sends SIGTERM. StopProcess still has to wait up to TimeoutMs and then fall back to KillProcess; I need to check that ProcessPlatform.h declares RequestProcessEnd so StopProcess can use it. Tests should check three things: a detached spawn reports a session id equal to its own pid, a normal spawn keeps the parent's session, and RequestProcessEnd returns false for a pid that is invalid or no longer exists.